Today error messages go through one process-wide sink. Tests have to swap that sink in their setup and remember to restore it in teardown, and a leak from one test can reach the next. Each application instance should own where its messages go. The test window should then let a caller choose a sink when it creates the window, with message boxes as the default.

At present the test window only takes the arguments and the audio backend. It builds the Application and starts it, and messages travel through the global platform::setMessageSink. The window fixture sets that sink in its setup and clears it in teardown. Any test that wants a real box clears it and then puts it back by hand. Now that Application owns a Messages object that it passes to MainWindow, ScriptView and MakeScriptJob, the test window must route the caller's sink into that object. It has to do this before start(), because starting can load the first page, and loading can already report an error such as a missing file.

I add a trailing Sink parameter that defaults to empty, so existing callers still get real message boxes. Then I call m_app->messages().setSink right after constructing the Application. The fixture passes collect() at each construction. The box test switches through w->App().messages().setSink. Tests should pin down two things: messages from loading and navigation reach the collector, and an empty sink still raises the warning box.